Joining a block of strings and integers (a key built as rejoin ["id" n]) takes a fast path only when every string uses one byte per character. As soon as one string holds wider characters, the whole join falls back to the slower general path. The fast join should also handle strings of mixed widths, producing a result in the widest width among them, so that such common joins stay fast.

Today join_byte_strings declines whenever a string's unit is not 1. It then allocates a byte series of the total length, memcpys each text into it, and writes integer forms straight into the buffer. To lift that limit I take the maximum unit across the strings and allocate in that unit, with the quiet variant of the allocator that takes a unit. I copy each text through string_copy_units, and I form each integer into a small local digit buffer and widen it the same way. The gigabyte cutoff then has to apply to total times unit, and the tail becomes total times unit.

This puts string_copy_units on a hot path. Its mixed-unit loop currently goes through string_get_char and string_put_char per character, re-dispatching on the unit every time. I plan to dispatch once on the pair of units and run a templated loop per pair, loading each source unit and storing it truncated or widened to the destination type. Same-unit copies still use memmove. An invalid pair goes to string_unit_invalid. Narrowing to one byte truncates, so the join has to pick the widest unit. Tests should cover joining byte and wide strings in both orders, integers in a wide result, and offsets past the head of a wide string.